The toolkit headers sit flat under one directory. Text utilities and widget code are mixed together, and the grid's cell storage is bound to one concrete table type. The headers should be split into text and widget areas, and the grid should accept any cell source. This fuzz harness has to follow that layout and still compile.

This fuzz harness includes Errors.h, Parallel.h and StringGrid.h straight from the toolkit directory. In PrepareGrid it resets the grid by handing ReplaceCells a default-constructed TCellTable and a count of 0. The toolkit now keeps Errors.h and Parallel.h under a text area and StringGrid.h under a widgets area. Other tests already include those new paths. The cell store now takes ownership through a std::unique_ptr to a const TCellSource, as the new CellStore test's SmallTable suggests. So the harness no longer compiles: the old include paths and the empty TCellTable are both stale.

I'll switch the three includes to the new locations and pass nullptr to ReplaceCells for "no loaded cells". I need to check that the store treats a null source as having zero rows, so that every cell still reads as empty. PrepareGrid must still leave the same earlier state before each input so that a finding replays alone. Existing tests should cover that empty-after-reset behaviour. Whether other harnesses reset the grid the same way still needs a look.